Running velmora with a scene file as its only argument (for example from a file manager or a shell) fails with "unknown argument". Running it with no arguments opens the titler window. It should accept an optional scene file, open the window, and load that scene, so scenes can be opened directly.

Right now main rejects any leftover argument once --help and --version are handled: with argc >= 2 it prints "unknown argument" for argv[1] and exits with code 2. Only a bare invocation reaches QApplication and InitInstance. I want exactly one non-option argument to be treated as a scene path. The rejection should then apply only to more than one leftover argument, or to a single one starting with '-'. In that case the error should name argv[argc - 1]. The path goes into InitInstance, which takes an optional string that defaults to empty, so other callers stay unchanged. The help text's usage line also needs to show [SCENE].

Inside InitInstance I can't open the file right away. A background video loads into the stage's context, and that context exists only after the view has been shown. So I defer OpenDocumentFile with a zero-delay single-shot timer. I also resolve the path to an absolute one first, so the title and the recent-file list get a stable name. A test should check that a lone dash-prefixed argument and extra arguments still exit with code 2, and that a scene argument ends up opening the document.